On the "Stützelemente" tab, a later row for an existing support may give it a different depth z. Today that row saves without complaint. The calculation then uses the new depth, but the force the support carried stays at the old depth in the wall. The save should refuse such a row. The message should name both rows and both depths and explain how to move a support: remove it in that step and set a new support with another number. A support number used again after its removal is a new support and may be at any depth.

Separately, "Zeile einfügen" should give every new row in time step 0 the kind "nur K". At present a row inserted above the first row of step 0 comes without a kind.

The save check for the support grid accepts a row for an existing support number at any z. The calculation takes each row's depth as the support's current place, so a second row at another depth moves the support. The force it has built up stays at the old node with nothing holding it. That is a wrong result with no warning. The removal rule already asks for the depth the support stands at ("A support is removed where it stands"). The case of a live support given a new depth has no matching check.

I want to refuse this in the same per-row, per-column way as the other support refusals. The message is addressed to the z column of the offending row. It names that row by time step and support number, names the first row by its time step and Lfd. Nr., and gives both depths. It then says what to do: a "nicht vorh." row at the old depth in the later row's step, and a new support with another St. Nr. at the new depth. I could silently treat the depth change as a remove-and-set, but that would invent rows the engineer never wrote and would hide the change. Refusing, and saying exactly which rows to enter, keeps the grid as the record of what is calculated.

The depth to compare against is the depth of the support's first row. Only the rows since that support was last set count. Once a "nicht vorh." row removes it, the number is free, and a later row with that number starts a new support at any depth. Two cases must save cleanly. A removal and the new support in the same step is exactly the move the message describes. The old number used again in a later step at a third depth, with the kind "nur K", is also allowed. Rows in step 0 carry the kind "nur K" and belong to the same support identity as later rows. The depth check should therefore probably start at the first row of the number, whatever its step.

For the test I set support 0 in step 1 at 1.25 m. A step 3 row at 2.25 m must be refused with the full German text, pinned word for word. The English wording of the removal-at-another-depth refusal goes in the same test, so both depth rules sit together. The moved version must then save with no message box, and table E3 must hold all four rows.

The second defect is in the insert-row handler for grid 5. A new row takes the time step of the row above it, or 0 for the first row. A row in step 0 should be "nur K" at once, but insertion above the first row leaves the kind empty. Probably the default is taken from the neighbouring row and not from the step the new row gets. The fix is to decide the kind from the new row's own time step. Rows in later steps keep an empty kind, because the engineer has to choose it.

The insertion test clicks the cell of the chosen row and presses "Zeile einfügen" three times: above the first row, between two step-0 rows, and between two step-1 rows. After each press it checks the step column and the kind column. The step-1 insert must leave its kind empty.